SettingsFile::find only checks whether the settings file can be read, yet it reports ReadResult::Read, as if a read had already happened. Callers and readers are misled about what the lookup tells them. It should answer in terms of whether the file was reached, missing or refused, with the reason kept. The comment on lastSeen_ should also say plainly what it is not.

Right now find resolves the path and, when that succeeds, judges the file against kMaxFileBytes. It turns both steps into a ReadResult: Read when the verdict is Usable, Missing or Failed otherwise. But nothing has been read at that point. reread() and read() both test for ReadResult::Read only to decide whether a read may follow. Since resolve() already speaks in Reach, I'll have find return Outcome<Reach>. A failed resolve then passes straight through, Missing included. A judged file becomes Reached or Failed, and the verdict's reason is kept. I'd rather not add a new enum, because Reach already says exactly "reached, missing or failed".

The translation to ReadResult moves into read(). Missing must stay Missing there, and anything else not reached becomes Failed, with the reason carried along. A judge failure can never show up as Missing. reread() just compares with Reach::Reached. Any other callers of find probably need a look as well. Tests should pin down three cases. A missing file reads as Missing. An unusable or oversized file reads as Failed and keeps its reason. reread() returns nullopt in both cases. While I'm in the header, I'll extend lastSeen_'s comment so it says that this is not what the game wants stored either.